Several lines in the registry helpers run past the project's column limit. A single-line function body such as Wow64View32 is also formatted against the house style. The code should be reformatted to match the formatter's output so style checks stay clean and later edits produce small, readable changes. Behavior should stay the same.

In this file, Wow64View32 puts its whole body on one line. WriteSz returns CreateKey && SetValue as a single overlong expression. Neither matches the formatter's wrapping rules. The fix is purely cosmetic. I expand Wow64View32 onto separate lines, and I break WriteSz's return after the && so the continuation lines up under store. Both still return exactly the same expressions, and the && still short-circuits: SetValue runs only if CreateKey succeeds.

The same style drift shows up in a sibling file. It has similar problems in FindInstalledValue, GetCompanionInstallName, IsCompanionInstalled, GetIeVersion and WriteChannelRecord, so I fix those too rather than leave mixed style. When I add a line break to a braceless if, I check that the same single statement stays its body. No behavioral test applies. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.